When the offer archive arrives after the loading window's wait, it is dropped today, so the Main page never shows those offers. Offers that arrive late should still appear on the Main page, up until the user presses "Install Now" or confirms a cancel. Also, when a language has no words for the offers, the welcome panel should show nothing rather than stale or unreadable text, with no hidden ticked boxes.

Right now OfferHost::showWelcome builds the welcome content only when the controller has welcome offers at the moment the Main page asks for them. A late archive is dropped, so the page has nothing to show. languageChanged re-runs showWelcome only when welcome_ already exists. That means a panel that had no words in the first language is never retried. It also means the old panel stays visible when the new language lacks texts. I am adding a welcomeAsked_ flag that records that the Main page wanted the panel, and languageChanged will key off that flag instead. When the content is missing, any existing panel is hidden and unticked, so nothing stays selected out of sight.

For late offers, I add lateOffersArrived. It does nothing if there are no welcome offers or if a panel already exists. Otherwise, only while the current page is PageTab_Main, it re-lays out the Main page through window_.layoutMainPage(true). That layout probably ends up in showWelcome through the welcomeShown hook, which still needs a check. QtSession::offersArrivedLate forwards to it, and the controller's onLateOffers probably drives it. Late offers must stop once "Install Now" posts the welcome stat. Tests should pin down three things: no panel appears on later pages, the panel is not duplicated, and a language change brings back a previously wordless panel.